Restoring a large encrypted backup takes far more memory than the file itself. The whole text is loaded, then the parsed bytes, then a separate decrypted copy, so big backups can exhaust memory. Restoring from a file should use memory well under the backup's size while keeping the same validation and the same tag check.

Today `lireEnveloppe` takes a `string_view`, so a caller must hold the whole JSON text. The parsed `donnees` is built beside that text, and `dechiffrer` returns a fresh `std::string` of plaintext, so up to three large buffers are alive at once. The text is roughly nine times the ciphertext, because each byte is written as a decimal number plus a comma. Holding it is the main cost. I add a stream overload that gives the SAX parser an `istream` read once, front to back. It takes the total text size so `donnees` can be reserved up front at half that size, since each byte needs at least two characters. Growing the vector by doubling would briefly hold it twice. I also add `dechiffrerSurPlace`, which decrypts into the `donnees` buffer itself. GCM in OpenSSL allows the input and output to be the same buffer.

Edge cases matter. When the tag fails, the partly decrypted bytes must be zeroed and `donnees` emptied. A buffer shorter than the tag, or an iv that is not 12 bytes, fails before OpenSSL is called. The stream path skips the NUL check, which I believe matters only for the `string_view` parser, but that is worth a look. Tests should pin down three things: a wrong phrase leaves `donnees` empty, a round trip gives the same plaintext as `dechiffrer`, and the stream overload accepts and rejects exactly what the text overload does.